When the mounts change, the folder browser decides the folder it shows is gone whenever its path now leads to a different folder. That is wrong when a mount merely covered or uncovered the path. In that case the pane should list what the path leads to now, as a refresh would. It should declare the folder gone only when its own file system really left.

Today, after a change of the mounts, StartFolderCheck stats the path on a worker thread and hands ReceiveFolderCheck an optional FolderIdentity of device and inode. Any mismatch with the remembered identity, or no identity at all, is taken as the folder being gone. A mount placed over the path, or one lifted from it, also changes the device and inode, so a still-present folder gets reported as gone. To tell these cases apart I need to know the mount the folder was reached through and whether that mount still exists. So FolderIdentity gains an optional mount number, taken from statx when the kernel fills it in. The worker thread also captures the current mount ids into a FolderCheck, and a StillMounted helper asks whether the remembered mount is among them.

The cases to get right are these. If the path leads nowhere, the folder is gone. If it leads elsewhere and the old mount is gone, the folder is gone. If it leads elsewhere and the old mount is still there, the pane relists. When the kernel gives no mount id, I probably have to keep the old behaviour.

A relisted folder is a new folder to the kernel, so its inotify watch has to be renewed before reading. Otherwise changes made after the reading would be missed. Tests should cover a folder removed and made again and then shown again, and confirm its changes are followed.